The settings store interface is moving to typed keys, and writes must now report whether they were kept. The startup benchmark has its own in-memory store and must follow so it still builds. It should also set up the program's appearance exactly as the real program does at startup.

The benchmark's MemorySettingsStore overrides value and setValue with plain string keys, and its setValue returns nothing. SettingsStore now takes a SettingKey and returns a bool from setValue, with an optional error string. The old overrides no longer match, so the benchmark stops compiling. A memory map cannot fail to keep a value, so setValue always stores it and returns true, and it leaves the error pointer untouched. I key the QMap by SettingKey directly rather than by its name. That needs an ordering on SettingKey, which an enum would give, but I still need to check SettingKey.h. I keep the note about why this is not a QHash.

The benchmark's main also has to track the real main. That main is switching to a single Look call that installs the font substitutes and the window icon together. Right now the benchmark installs only the font substitutes, so it would time less work than a real startup. Calling the same routine keeps the measured phases honest. There is nothing to assert beyond the benchmark building and running through its phases as before.